The randomized check that compares our CSV reader with libcsv in strict mode never puts a byte-order mark into its texts. So nothing tests what the reader does with one, either at the very start of a file or inside a field. The reader keeps a mark that stands inside a field as ordinary text, and a leading mark should not become part of the first field. The comparison should cover both cases and hold the reader to that behaviour. Then a later rework of the reader's field decoding cannot silently start dropping or keeping marks in the wrong places.

The test builds texts at random from a fixed set of pieces: commas, quotes, line feeds, spaces, letters, a Chinese character and CRLF. It feeds each text both to libcsv and to the reader, then compares the rows and whether an error occurred. The libcsv side turns each field into a QString with QString::fromUtf8. That call drops a byte-order mark that begins the bytes it is given. Once marks appear in the texts, the reference would therefore lose a mark at the start of any field, while the reader keeps it. The mark needs to be a piece so that the random texts contain it at all.

In the reference I decode each field with a QStringDecoder for UTF-8 created with Stateless and ConvertInitialBom. That keeps a leading mark as U+FEFF. I create it inside the field callback instead of storing one in the Collect struct. It is stateless either way, and a local keeps the lambda self-contained. The cost does not matter in a test. The reader itself is moving away from a shared member decoder. It now uses fromUtf8 for the common case and a local decoder only when a field starts with the three mark bytes. The test makes no assumption about which path the reader takes.

A mark at the very start of the file is different. The reader is probably meant to skip it, and I still need to confirm that it does. So before calling csv_parse, I strip three leading bytes from the text if they are EF BB BF. I also compare the parse result against the length of that shorter body. Only one leading mark is stripped. A second mark right after it stays as field text on both sides.

Edge cases come for free from the random mixing. A mark can come directly before a quote. At the start of the file the quote then opens a quoted field, because the mark has been removed. Anywhere else outside a quoted field the mark makes the field unquoted, so the quote that follows it should make libcsv refuse the text in strict mode. The reader must refuse it too. Marks also land inside quoted fields and right after commas or line ends. In all of these positions the test pins down that the mark is kept as text. I also update the comment above the test to list byte-order marks among the pieces.